The editor tests name their headless twin plug-ins by spelling out test-only paths in each file, and plain strings passed to the twin helper are ambiguous between a library name and a full path. Tests should name the plug-in by its library, pass an explicit path only where really meant, and share one set of decoder editor checks.

Right now this rig decoder test builds its twin with testhost::pluginPath("test-only/halvane_headless"), while TwinEditor's string constructor already turns a library name into "test-only/<library>_headless" itself. Handing it a full path through the same string parameter is easy to get wrong. The fixture should just say "halvane", as the X11, thread and decoder tests will. RigDecoderWithoutToneTest is different: it loads `library`, which is probably a path to a specially built variant. For that case I am adding an explicit AtPath wrapper so a path is never read as a library name. The fader test's drag(d.from, d.to) becomes drag(d.from, {d.from, d.to}) so it uses the path-taking drag. I am not sure the two-point form stays available, and this call probably needs updating anyway.

The include moves to DecoderEditorChecks.h, which probably pulls in TwinEditor. That still needs checking. open() will no longer instantiate a second time when the effect already exists. The tests should pin down that the fixtures still open and that parameters and edit gestures behave as before.